Every place that writes a module file of the data layer repeats the same steps: show the preview, yield to the host, then build the path from the output folder and a module name. Nothing ties the module name to the preview it is echoed in, so the two can drift apart. Opening a module file should be a single step that always pairs a file with the preview of the same index. The now-unused block-emitting helper should be dropped.

Today, writeDataManagerModule and each branch of cont_gen call showPreview and yield. In cont_gen this goes through a local helper. Each caller then builds ModuleFile with a preview constant and calls open on ctx.in.pn plus a hard-coded ctx.in.gnn index. The constant and the index are written separately at every site. A mismatch would compile cleanly and write one file's lines into another file's preview.

I will give ModuleFile an openModule(mode) method. It uses its own preview_ for the host calls and also as the gnn index. This relies on the preview constants for data classes, data access and data manager probably equalling 2, 0 and 1. I still need to check those values before swapping the call sites, and I will note the assumption in the header. The local showPreview helper in cont_gen goes away. I am also removing emitBlock, since callers now go through line tables. A test should confirm that each generated module opens pn + gnn[preview], that Output and Append are kept, and that the preview is shown before opening.